Code that only needs the row layout of the print table (which rows hold the title, the date, the field names and where the data starts) currently has to pull in the whole print table header, along with its print settings. The row layout should be available to such code on its own, with no change in behaviour.

This header currently defines both the print settings (footer text, the 宋体 title font, kPrintTableTitleSize, kPrintTableTextMargin, the block size for between_blocks) and the row layout constants: kPrintTableHeaderRows, kPrintTableTitleRow, kPrintTableDateRow, kPrintTableFieldRow and kPrintTableFirstDataRow. At least one other source file includes the whole header and, after this change, probably needs only the row numbers. That drags grid/print_inf.h and the rest of the print setup into a file that has no use for them. I could forward-declare things or copy the numbers, but duplicated row indices would drift apart. So the five row constants move into their own header, workbook/print_table_rows.h. This header includes it, so every existing user of the names still compiles, and the other file switches its include to the narrow header.

The values must move exactly as they are. The first data row is 4, which is one past the 3 header rows, so nothing that writes or copies rows should change. I still need to check every file that uses these names to make sure it includes one of the two headers. A test should confirm that the constants keep the same values through both include paths.